When the headless search runs over a target list and some targets fail, the only sign on standard error is the tree's "(Error)" marker in the progress summary. It says that a target failed but not why: a refused connection, a bad query or a server-side diagnostic all look the same. Anyone scripting batch lookups has to rerun the window program to find the cause. After the search settles, unless --quiet is given, the tool should also print each failed target's name and its error message on standard error, one line per target, so failures can be diagnosed from a script's log.

Right now main waits for the search to settle and calls doc.search.updateTotals(). When --quiet is not set it prints that progress string to stderr, then writes the records to stdout. The summary comes from the tree view of the search, so a failed target shows only as "(Error)". Each target's search keeps its own error state, an errorFlag and the text that lastError() returns, but nothing in this program reads it. The information exists. It just never reaches the user.

I plan a small helper in the anonymous namespace, next to writeRecords. It walks doc.targetList.targets, skips any target whose search.errorFlag is false, and prints one line per failure: the "qrn-search:" prefix, the target name, a colon, and the error text. Using that prefix matches the user message sink and the ISBN-file diagnostics, so these stderr lines from this tool have the same form and can be grepped the same way. I considered putting the detail into updateTotals or the tree text. That would change shared document-core output that the window program also uses, and the reason this is needed, scripted logs, only applies here.

Error text from the protocol layer may end with newlines or spaces. Printing it raw would break the one-line-per-target promise or leave blank lines. So I trim trailing '\n' and ' ' before printing. I leave interior text alone, because a message with embedded newlines is rare and mangling it could hide detail. The loop has to check for an empty string before it looks at back(), so an errored target with an empty message still prints its name and an empty reason, not undefined behaviour.

On placement: the report goes inside the existing !o.quiet branch, before the progress line, so --quiet still silences all of the end-of-run chatter and the summary stays the last stderr line the user sees. It has to come after the wait loop, when the search has settled, or errorFlag could still flip. Stdout is untouched, so pipelines that consume records do not change, and the exit code stays 0 as it does today. Whether failed targets should change the exit status is a separate decision.

I also want to tidy some lines that run past the column limit: the number-option usage checks, the --format test, the no-target-list fprintf and the addBatchNumber comparison, and reflow the message sink lambda. Along with that I drop the blank line between the Qt include and the standard headers. None of this changes behaviour. I should confirm that lastError() is callable on a const Target and that the target list member is named as I expect. Both are probably true but need a look.

A test should run against a target list where one target cannot connect and another succeeds. It should check that stderr has exactly one "qrn-search: NAME: ..." line, for the failing target only, with no trailing whitespace, and that it comes before the progress line. The same run with --quiet should print neither line. Stdout should be identical either way.